The texts the CA service returns, such as error messages and the API and CA version strings, go into the log and to the user interface exactly as received. A misbehaving service can send megabytes, and laying that out freezes the window. Each such text should be cut to about a page before it is logged or sent, without ever splitting a UTF-8 character, and with a visible mark that it was cut. Known error texts must still be recognised and translated, however long they are.

As far as I can tell, the worker probably takes the "Error" field of a failed reply, and the "Api" and "Ca" fields of a version reply, and hands them to the log and to the UI messages (opFailed, apiVersion) unchanged. Nothing bounds their size. The UI then has to lay out whatever arrives, so a flooded field hangs it.

I want one helper that cuts a service text to 2000 bytes and appends "…" when it cuts. Because the texts are UTF-8 and often Greek, a plain byte cut could leave half a character. The cut has to step back to the last character boundary at or before the limit. With "x" followed by two-byte letters, that means keeping 1999 bytes. With "1x" followed by the same letters, all 2000 bytes can be kept. I apply the cut once, where the text leaves the service reply, so the log line and the sent message carry the same page. Cutting only in the UI would still leave huge log lines.

The translation of known errors, such as the invalid-password text that becomes "Λανθασμένος συνδυασμός username/enrollment code!", has to see the whole text. A long username could otherwise push the text past the limit and make it unrecognisable. So the cut happens only on the text that is passed through untranslated.

The test should check three things. First, the exact cut texts in both the failure path and the version path, with the log lines matching. Second, that the version reply's two fields are cut separately. Third, that a 3000-character username still yields the translated message.